Two problems with how the settings file is handled. A file that starts with a UTF-8 byte-order mark but also contains a stray 8-bit byte (for example, a port name edited by hand in a Latin-1 editor) is read wrongly. The mark ends up as junk at the front of the first line, so the first section is not found, and saving writes that junk back. Saving settings also rewrites the file once per value instead of once in total. Such files should keep their mark and read correctly, and saving several values should write the file at most once, and not at all when nothing changed.

Today the constructor passes the whole byte content, mark included, to detectEncoding. For a file that begins with the UTF-8 mark and is otherwise valid UTF-8 this works: the decoder drops the mark and byteOrderMark_ remembers it. If the body holds a byte that is not valid UTF-8, detection probably settles on an 8-bit encoding. The decoder for that encoding does not recognise the three mark bytes, so they become visible characters at the start of the first line. locate() then no longer matches that line as a section header, and save() writes the characters back as part of the text. At that point the mark has turned into content.

My fix is to check for the UTF-8 mark before anything else and strip it. I run detection and decoding on the remaining body only, and byteOrderMark_ becomes true when the file is UTF-16 or when it started with the mark. When saving, I can't rely on the WriteBom flag to restore a UTF-8 mark in front of 8-bit text, because it follows the encoder's encoding and probably writes nothing for Latin-1. So save() writes the three mark bytes itself whenever the file has a mark and the encoding is not UTF-16, and uses WriteBom only for UTF-16. This makes the mark a property of the file as a whole, separate from the encoding of the text behind it. That matches what the file actually is. I also move the mark bytes into one named constant so the read path and the write path cannot drift apart.

The second problem sits in SaveSettings. It calls writeString and then writeInteger, and each of them ends in save(), so one settings save means two atomic rewrites. I split the work. setString changes lines_ and sets a changed_ flag, but returns early when the stored value already equals the new one. save() becomes public and does nothing, returning true, when changed_ is false. It returns false on a read error so that a file it could not read is never overwritten. It clears changed_ only after writeFileAtomically reports success, so a failed write can be retried by calling save() again. writeString stays as setString followed by save(), and writeInteger still goes through writeString, so existing callers behave as before. SaveSettings changes to two setString calls followed by a single save(); the baud rate has to be turned into a string there.

One ordering detail matters. The read-error guard used to be the first thing writeString checked. It now sits after the changed_ check inside save(). That is still correct: after a read error lines_ is empty, so any set counts as a change, and save() then refuses to write. A save with no changes on an unreadable file reporting success is harmless, because nothing gets written.

The header has to change to match. setString and save() become public, the old private const save() goes away, and changed_ is added as a member.

Tests should cover several things. A file with the UTF-8 mark, a section header on its first line and a Latin-1 byte in a value must read that value correctly and, after a change, be written back with the mark and the 8-bit byte intact. A plain UTF-8 file with a mark must round-trip unchanged, and so must a UTF-16 file. Setting two values and saving once must produce both changes in a single write. Setting values that are already stored must leave the file untouched. After a read failure, setString followed by save() must return false and leave the file as it was.